The classical alternative profile is always rejected when its largest ERS excess goes past the over-test limit, even when the run does not treat that limit as binding. It should follow the same rule as the searched profile: check the over-test margin only when the limit is held.

Right now classical_alternative marks the classical profile as kept only when it is judged, covered, and either has no largest_ers_excess or has one whose db is at most requirement.overtest_db. That check runs no matter what the options say. The searched profile appears to respect options.overtest_held, so with the limit relaxed the two are judged under different rules, and the classical profile can be dropped for a reason that does not apply to it. I plan to put the over-test test into its own within_limit condition and skip it when overtest_held is false. The judged && covered checks stay as they are.

I'd rather keep this gate inside the function than move the check to the caller, because the function already has the options. The new condition guards against a missing judged value, so it never dereferences it, and a missing judged still fails kept. I should confirm overtest_held exists in the options and means the same thing in the searched path. Tests should check two cases with an excess above overtest_db: the profile is kept when the limit is not held and rejected when it is held.